The command-line `--print` and `--tip` output is meant to give one line per enabled clock (label, a tab, the time text), and the tray tip on one line. A clock label or time format can contain line breaks, tabs, NUL, escape codes or Unicode line separators, and these are written out as they are. A label can then split a clock over several lines or forge a line that looks like another clock, which breaks scripts that read this output. Every clock should print on exactly one line, with such characters shown as spaces.

Today `PrintClocks` writes `clock.Label`, a tab, and the `ZoneTimeText` result straight into the stream, and `PrintTip` writes `TipText()` as is. Nothing filters what comes from the settings file. A quoted ini value such as `"Forged\nS0Dis=x\0end\r"` probably reaches the label with a real newline, NUL and carriage return. A format with a quoted literal holding `\t` or `\r` puts those into the time text. A tab inside a label also fakes the label/text separator. Beyond ASCII, ESC, DEL, U+0085 and U+2028 can break lines or confuse terminals.

I'll put a small helper in its own header, `OneLine`, that turns each control character into a single space, and use it only at the output point. I apply it to the label and to the text separately, so the real tab between them survives. For the tip I apply it to the whole line. I don't clean the values when settings load, because the stored label and format belong to the user and other displays may handle them fine. The problem exists only where output is line-oriented. I use one space per character rather than dropping it, so words stay apart and nothing is silently glued together. That means a trailing `\r` leaves a trailing space before the tab, and the test should expect it. The usage comment on `PrintClocks` in the header should state the new rule.

The end-to-end test writes an ini file with two clocks. One has escaped newline, NUL and CR in its label and tab/CR in a quoted format literal. The other has a raw ESC, DEL, NEL and LINE SEPARATOR in UTF-8. It checks that `--print` exits 0 and gives exactly two lines plus the final break, with each line matched by a regex that has one space per control and one real tab. It also checks that `--tip` gives a single line joining both clocks with " - " and ending in one newline.